The retrying flaky tests each keep their own attempt counter. Inside the attempt body they hand-roll a "reset state before retrying" step: drain the simulated line, cleanup, init. That boilerplate is repeated and easy to get wrong. The retry helper itself should own the between-attempts reset, so each test only states what the reset is.

Today the test slot declares `int attempts = 0` and passes `untilConclusive` a lambda that checks `attempts++ > 0`. On every pass after the first it calls `vttest::drainSimLine(sim, term)`, `cleanup()` and `init()`, then runs `roundsKeepEveryShot(everyMs, rounds, burst, conclusive)`. The test has to know it is being retried, and the same pattern sits in `downloadsDuringCapture` in another test. I'm giving `untilConclusive` an optional third parameter, a `std::function<void()>`. It runs before each attempt with `i > 0`, only when it is set. It defaults to empty so existing callers are untouched.

With that in place, both call sites pass a capture-`this` lambda doing drain/cleanup/init. The attempt lambda shrinks to one call, and the counter goes away. The tries count stays 3. The reset must not run after the final attempt: the helper only calls it at the top of the next iteration. It also never runs once a pass is conclusive or the test has failed, because the loop checks that right after each attempt. A small test of the helper should pin down that the reset runs exactly tries−1 times when every attempt stays inconclusive, and never runs when the first attempt concludes.